The year/month prompt dialog takes its sizes, fonts and texts only once, when it is shown. If the desktop font, style, palette, language or screen changes while it is open, it keeps stale layout and labels, so controls can be cut off. It should refit and relabel live, the way a fresh opening under the new settings would look, and return to its old look when the setting is changed back.

Today DlgAskDate derives from QDialog and does everything in Event_Activate, run once per showing. That routine sets the title from ZizavDate::StrYearChoice or StrMonthChoice, sets the field's text size, caption, first-letter handling and Resize, labels Ok and Cancel, and scales the buttons with KitScale::designScale(). It then widens the window through DateDialogLogic::DlgAskDateWidth so nothing is cut, and places the controls through PlaceDlgAskDate. Nothing re-runs that work when a setting changes while the dialog is open. The dialog-date and preferences dialogs have the same gap, so I am moving all three onto a shared FittedDialog base. It catches those changes, batches them into a single fit, and calls relabel before fitToSettings when the language changes.

In this class I rebase on FittedDialog and override relabel for the title and button texts. I override fitToSettings for the field's caption and sizing, the placement, and the window size. The value setup (SetValue, min, max, step) stays in Event_Activate because a fit must not touch what the user chose. For width, I keep m_baseWidth and m_baseScale, set at construction from kDesignWidth. A new font then scales the user's last width in proportion, and changing the font back returns the same size. m_fittedSize and m_fittedScale record what the last fit produced. That lets me tell a user resize apart from one of our own fits and update the base only for the former. Tests should check that a font change and its reversal restore the size exactly, that a width the user set scales in proportion, and that the field and buttons are never clipped.